The `--trust` option accepts any text as a host-key fingerprint. A typo, a lowercase prefix or a padded value then never matches a real key, and nothing tells the user why. Such input should be rejected as a usage error at option-reading time. This should be backed by tests.

Today `readOptions` copies whatever follows `--trust` into both `o.trust.acceptFingerprint` and `o.login.trust` without checking it. A wrongly written value looks like any other unknown key, so the user gets no hint that the value itself is malformed. OpenSSH writes a SHA256 fingerprint as "SHA256:" followed by 43 characters of unpadded base64. I'll add a small predicate, `isFingerprint`, next to `base64` in the host-keys code. It checks the exact length of 7 plus 43, the case-sensitive prefix, and that every remaining character is in the base64 alphabet including '+' and '/'. `readOptions` returns nullopt when the check fails, which matches how its other usage errors are reported.

The test should pin one valid value that uses '/' and a digit. It should also pin each rejection: an empty body, a short body, text with no prefix, a trailing '=' at the right length, a lowercase "sha256:" prefix, and a body one character too long.